When one of the dry/wet mix tests fails, the failure message is hard to read. The 1% test reports only a bare pair of numbers, with no sign of which is the channel and which is the sample. The wet-only test loops over three control settings and does not say which setting failed. Failure output should name the channel, the sample and the control setting. The fixed 441-sample silence should also be explained in words, so that whoever breaks a test can see at once what went wrong.

In OnePercentScalesTheDryByNinetyNinePercent the assertion message streams `ch << ", " << i`. A failure then reads as two unlabelled integers. I'll add "channel " and "sample " labels. FullEntropyAndFreezeAreWetOnly wraps each case in a small `Case` struct that pairs `Controls` with `silentSamples`. Every case carries the same value, 441. The struct therefore adds noise and explains nothing. The silence assertion also prints only `i`, so a failure gives no clue which of the three control sets broke.

The 441 is not a per-case value. At Density 1 the first grain starts 441 samples in, which is 10 ms at 44.1 kHz. I'll make it a single `constexpr int silentSamples`, explain it in the comment above the test, and loop over plain `Controls` values. For case context I'll use `SCOPED_TRACE (::testing::Message() << controls)` rather than appending the controls to each assertion. That way the later `EXPECT_NE` on magnitude is covered as well. The other test files are moving to the same SCOPED_TRACE pattern, so this stays consistent. One thing to check: streaming `controls` into a Message needs an `operator<<` for `Controls`. If none exists yet it has to be added, probably next to the fixture. `Controls` is used directly in the loop and in its `controls.freeze` read, so its member names stay as they are.

Behaviour must not change. The same three control sets run, the first 441 samples must be zero, and the non-freeze cases must still have non-zero magnitude from sample 5000 on. The only difference is in what a failure prints.